The tandem repeat search gives different arrays for a genome and for its reverse complement. The arrays can differ in which overlapping array is kept, in where the copies are cut, and in the consensus. The same genome read from the other strand should give the same arrays at the mirrored places, with the consensus complemented and read backwards. Today results depend on which strand was loaded.

The header comment of the tandem settings says that where related arrays overlap over at least half the shorter one, the one of best score is kept, then the shorter period. Nothing breaks a tie beyond that, so the survivor can depend on the order the arrays were found in, and that order follows the strand. I want the genome read both ways, with its reverse complement on a second thread. I want the choice among the arrays of both readings made in an order that does not depend on the strand, with the longer array as a further tie-break. That fixes the comment's wording, and the header should also state the mirror promise precisely. Length, period, copies, score, counts and class stay the same. The alignment columns run in the opposite order. The consensus is complemented and starts from the letter the array ends on, and copies are cut where that letter comes round again.

Other code has to agree. hasPeriod should read round the consensus so that any rotation, and the reverse complement, gives the same answer. ArrayBuilder::grow must refuse a seed whose position lies past the end of the text. A test should run a genome and its reverse complement through the search, mirror each forward array, and compare the two lists sorted by place, checking as well that mirroring twice gives the array back.